Macro keyword names are written out by hand in several places: the interpreter's table and its separate recorder-only list, the list of keywords that can run one line at a time, the macro-line builders, and the binding calls. Each list has to agree with the others by spelling alone, and the interpreter even hard-codes positions such as Paste and Open. Adding or renaming a keyword means editing all of them, and a typo fails silently. Each keyword's name and properties, such as whether it is line-local, should live in one place so the lists cannot drift.

Today IsLineLocal walks its own array, kLineLocal, and compares each entry to the keyword with SameIgnoringAsciiCase. Above that array is a long comment explaining why some conversions are left out: numbering, sentence starts, alignment, joining, sorting, decoders that gather several lines such as UrleToSjis, MimeToSjis, whole-text detection in ToSjis, and so on. The interpreter has its own kKeywords array of 87 names, a kRecorderOnly pair, and static_asserts that pin Paste at 50 and Open at 75. Other code spells the same names again as string literals. Nothing ties these lists together, so a mistake only appears when a macro behaves wrongly.

I am moving to a single keyword table, probably in macro/Keywords.h, that gives each keyword an enum value Kw, its name, and a lineLocal flag. KeywordFor maps a token to an optional Kw without regard to case, and KeywordOf returns the entry. IsLineLocal then becomes a lookup plus a check of that flag, and kLineLocal and the conv/Case.h include go away from this file. The interpreter derives its table names and recorder-only names from the same list. The builders and the bindings take Kw values instead of strings, so a misspelled name no longer compiles.

The reasons in the deleted comment have to stay attached to the flag entries in the new table. ChangeUpperLower is recorder-only but currently line-local, so its flag must be carried over. Tests should check that IsLineLocal gives the same answer as the old list for every keyword, stays case-insensitive, and returns false for unknown tokens. They should also check that FindKeyword indices still match the old order, with Paste at 50, Open at 75, and recorder-only entries starting at 87.